After a tool run such as merge is cancelled and has finished, its dialog stays open over the main window. If the user then closes the main window through the window manager, the request is not handled the way it is during a run, so the program does not end cleanly. Closing the window then should close the open dialogs and the window and let the program exit with status 0.

Today RunUntilDone installs a CloseRequestWatch only while its work runs. On a close request it calls stop, remembers the window, and after the loop and worker.join() it calls CloseDialogsThenWindow. Once a cancelled run has ended, though, the tool dialog is still blocking the window in a plain dialog.exec(), and nothing watches for the window manager's close. A stop can end before the user's close comes, so this gap is easy to hit. I'm giving the tool runners a wrapper, ExecToolDialog, that holds its own CloseRequestWatch for the whole life of the dialog and closes dialogs and window from the top down.

The two watches must not both act. During a run, the run's watch has to stop the work and close the window only after the join. So I keep a counter of RunUntilDone calls under way, used only on the interface thread, that is raised on entry and lowered after the join. The dialog's watch does nothing while the counter is nonzero. Every dialog.exec() call in the doc tool runners has to switch to the wrapper. A test should cancel a merge, wait until the progress window is gone and the dialog reports the stop, then close the main window. It should expect a clean exit with the output file unchanged and no extra files left behind.